When the chess engine dies mid-game, the user has no way back into that game. Asking to take back the last move brings up "Cant take back while computer is thinking." even though the engine is gone. A take-back after an engine failure should work. It should return the game to play with a fresh engine, so the user does not have to reset and lose the game.

Today RequestTakeBack refuses whenever the ply is one past the requested move and the result is still RESULT_NONE. The assumption is that the computer must be thinking. After the engine dies that is false, but the test still passes, so the user gets the "thinking" message and is stuck. I'll also require that the game is in play and that m_failed is not set. Only a working engine in a live game can be thinking. TakeBackTo has the same blind spot. For a two-ply take-back it sends "remove" to the engine, and a dead engine can't honour that. So with m_failed set I'll skip that shortcut and let it fall through to the general path.

That path probably rebuilds the engine, which still needs a check. The test should pin down several things after the engine dies: RequestTakeBack(0) succeeds, no second prompt appears, the game is in play at ply 0, the engine reports healthy, and one child process comes back. The later reset's live-count check should also wait for the replaced engine to end rather than assert at once.